The test sources and the bench command source don't follow one consistent layout. Several lines run well past the width the rest of the project keeps to. Some single-statement loops sit on the same line as their `for`, and the include order is off in places. This makes the files harder to read and to diff, and it means any automatic formatting run rewrites unrelated lines. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change to behaviour, output or test expectations.

In the qlhost command-line test file, the `Qlhost` helper reads the child's output with a `while` loop whose `append` body sits on the same line. `Count` does the same with a `for` loop that increments `n`. The validate and bench tests have `EXPECT_NE` and `EXPECT_EQ` calls whose streamed messages push them past the line width. The `for` over the bench field names is also long, because of its brace-enclosed list of strings. None of this is wrong in behaviour, but it doesn't match how the formatter wants it. The sibling files have the same pattern: one-line loop bodies and overlong assertions in the plugin and request-log tests, a long usage string and signal expressions in the bench source, and `<numbers>` placed ahead of `<cstdio>` in the includes.

I will treat this purely as reformatting. Every loop keeps its condition and gets its single statement moved onto its own indented line, without braces, because that is what the configured style produces. Long assertions break before the `<<` so the message continues on the next line. The bench field list breaks after the colon of the range-for. I won't hand-tune these into braces or helper variables. Doing that would be a style choice the formatter can't reproduce, and the next run would fight it.

Anything with literal text needs care. Splitting a string literal across lines relies on adjacent literals concatenating, so the bench usage text must stay byte-identical. That matters because the CLI tests may compare or search output. Wrapped text like "Samples per second" or the summary line "summary: 7 test(s) passed, 0 failed, 0 skipped" must keep exactly the same contents, with only the enclosing call wrapped. The shell-quoted arguments built with `QL_FIXTURE_PLUGIN` also stay untouched. Swapping `<cstdio>` and `<numbers>` is harmless because each header stands alone. The comment brace in the validate checks test changes spacing only.

No test needs to change in meaning. The check is that the whole suite builds and passes exactly as before. That includes the exit-status expectations of 0, 1 and 2 and the seven PASS lines. It also includes the bench output fields, which show that the printing code still emits those field names. A second formatter run afterwards should produce no further edits.